Building the tests with GCC 12 at -O2 gives false warnings about the temporaries of std::string operator+ chains, including in the sound-effect test that sets SystemSoundsFolder. The build should be free of these warnings, and every test should still use exactly the same paths.

The SystemSoundsComeFromTheSoundsFolder test builds the folder setting as std::string(SF_SOURCE_DIR) plus "/resources". That is one runtime concatenation with a temporary, the pattern GCC 12 at -O2 flags without cause. Elsewhere the same warning is being handled by appending in place, as in initSystemSoundWithFileName and the share-page title. Here both pieces are compile-time text, so I can let the compiler join the literals and wrap the single result in std::string. No runtime + remains, and the value passed to platform::settings::set is identical. The pushSound helper in another test gets the same treatment.

This works only if SF_SOURCE_DIR expands to a plain string literal. It probably does, since it is used as a path prefix, but I should check how it is defined. If it were a variable, adjacent-literal joining would not compile. No new test is needed. The existing test must still find pushmsg.caf with a nonzero soundID and must still report 0 for "nothing".